The WebP, AVIF and JPEG XL output formats each carry their own near-identical copy of option loading, saving, description and encoding. They differ only in format code, names, defaults and wording. These copies drift apart and make fixes or new formats tedious. One shared implementation should produce the same output and settings as today.

Right now CFormatWebP, CFormatAVIF and CFormatJXL each have an Encode that sets out.extension from Extension() and calls EncodeWithMetadata with its own format constant (FORMAT_WEBP, FORMAT_AVIF, FORMAT_JXL) and its own CodecOption(). The header shows the same duplication in LoadOptions, SaveOptions, Describe and the Quality, effort and switch fields. I am adding a CFormatQualityEffort base that is driven by a Traits struct. That struct holds the format code, INI section, extension, default quality, the effort key and its range, the switch key and its ordering, and the description texts. Encode then becomes a single method that passes traits_.format. I prefer this over a template or per-class virtual hooks because the formats differ only in data, not in behaviour.

The old field names stay as reference members bound to EffortValue and SwitchValue (Method, Speed, Lossless, Chroma444), so callers probably still compile. I still need to check any code that copies or assigns these objects, because reference members break copy assignment. The Traits reference must point at static storage. A test should check that each format still writes its own extension and format code, and that the INI keys and key order, the defaults and the description text are unchanged.